The sky chart has only one look: the screen look, in a classic or smooth palette on a dark or daylight-tinted sky. That serves poorly in two common cases. A chart printed on paper wastes ink on a black sky, and its coloured lines merge on a black-and-white printer. At the telescope, the bright and coloured chart spoils the observer's dark adaptation. I want a chart colour scheme a user can choose: a white, print-friendly look, and a night-vision look in which every part of the chart is red only, panels and pictures included. The existing screen look must stay as it is.

Today paint sets smooth_ straight from options.SmoothDrawing. When smooth drawing and sky colour are on, it computes the sun's altitude; with smooth drawing on it then picks SmoothPalette on the sky colour, or else ClassicPalette. StarClassColor keeps its own table of nine colours that matches the classic star colours, which leaves the star tints in two places. The ground strip under the caption uses a fixed light grey in the horizon code. Nothing lets a scheme change any of this.

I key the behaviour on options.Scheme. The white and night schemes are defined as smooth, antialiased palettes, so I force smooth_ on whenever the scheme is not Screen. I compute the sun-altitude sky tint only for Screen, because the other palettes have fixed skies. PaletteFor picks the palette and falls back to the old smooth/classic choice for Screen. StarClassColor now simply asks ClassicPalette for the star colour, so the table lives in one place. The ground colour moves into the palette as well.

Night mode is the hard part. Some parts are drawn as pictures in their own colours: the Jupiter and Venus panels, star and body images, and the landscape. A palette cannot reach these. On a raster image, after the panels are drawn and before afterPaint runs, I pass the whole chart through ApplyRedFilter. I do this only when the painter's device casts to QImage and the format is RGB32, ARGB32 or its premultiplied form, so the filter can work on the pixels in place without converting. On PDF, SVG or a printer there is no device image to filter, so the panels filter their own pictures before drawing them. That explains the separate handling in the panel code.

Tests should pin down three things. Screen charts paint exactly as before. A night chart on an RGB32 image has no pixel with a non-zero green or blue channel. StarClassColor still returns the old colours, with classes outside 1 to 8 falling back to white.